The builder for "Importer"-style flat-ride model pairs lives privately inside one test file. It writes the visual, BoneShape, animations, FlexiTextures and splines byte by byte. Other tests that need a realistic ride pair cannot reuse it without copying it, and copies of such a detailed byte layout would drift apart. The builder should move into the shared test support code, next to the model-pair helpers, so any test can use it. The default ride and the bytes it produces must stay exactly the same, and the existing tests in this file must pass unchanged.

Right now the file's anonymous namespace declares Spline, Texturangabe, Rideangaben and Ridemodell. It also has two helpers: a small Bauer, which appends records to the unique data block and returns their pair addresses, and Woerter, which repeats a 32-bit word. Then comes RidemodellBauen. That function fills a testhilfe::Modellpaar with the names, symbols and data block of a complete ride. The defaults pass every check of the flat-ride build. Individual tests vary single fields such as SupportMeshes, VisualErweiterung, Keys or the spline list. None of this is specific to the tests here. It depends only on Modellpaar and the Le16/Le32/LeF32 helpers.

I want it to sit beside Modellpaar in the support directory, in the testhilfe namespace. The header will declare the descriptive structs, and RidemodellBauen will be a free function. The implementation probably goes into a matching source file. Bauer and Woerter stay private to that source file, because they are build details and not part of the interface. The header comment will describe what the model contains, which records sit in which file, and that the caller chooses the file names. That description is currently spread across comments inside the function.

Naming needs care. Inside testhilfe, names like Spline and Texturangabe are too generic and could clash with other support code, so I will call them RideSpline and RideTextur. The test file can then pull the names in with using-declarations for Ridemodell, Rideangaben and RidemodellBauen. It can also alias Texturangabe to testhilfe::RideTextur, so the test bodies that build texture lists keep compiling without edits. I will not alias Spline. I still need to check whether any test in this file names Spline directly rather than just using brace-initialised entries in Rideangaben::Splines. If one does, that spot needs the new name or an alias too.

The move must be byte-identical. This includes the block address taken from Blockadresse(true, 2, 4) and the order in which names are pushed, since the table's length decides where the data block lies. It also includes the insertion of the visual and shape at the front of UniqueNamen, the Symbol field offsets (stufe + 16, the proxy reference at visual + 52, mesh + 4 and + 8), and the fallback that points unknown names at the visual's record. It is pure relocation with renamed types, so I will copy the body verbatim and not touch any arithmetic. Some includes in the test file, such as <map> or <bit>, may only have served the builder. Whether they can go depends on what the rest of the file uses, so that still needs a look. The new source needs its own includes for std::map and std::bit_cast.

Beyond this file, the new source file has to be added to whatever target compiles the test support code. Otherwise the link fails for RidemodellBauen. I should check how Modellpaar's implementation is registered in the build and do the same. The header includes support/Modellpaar.h itself, so users do not have to.

For verification, the existing tests in this file are the real pin. They assert on the written pair read back from the documented layout, so any change in the generated bytes shows up as a failure. They need to build and pass unchanged after the move. I will not add new tests for the builder itself. Its correctness is defined by the stage tests that consume it, and a later test that reuses it from another file will confirm that the shared interface is usable.